Under many simultaneous uploads and downloads the server's memory grows with the number of connections and nothing caps it. Each body-reading request enlarges its connection's read buffer to 512 KiB and never gives it back. Each streamed file reply holds two 512 KiB disk chunks, and each upload holds two full write batches. A burst of clients can push the process far past any sensible footprint. Buffer memory should stay within one server-wide limit. When that limit is reached, requests should keep working, more slowly or after a wait, and should not fail or grow memory further.

Today `ParserBody::read_some` calls `buffer_.reserve(kBodyReadBuffer)` the first time a route reads the body. Nothing ever shrinks that buffer again, so a keep-alive connection that once handled an upload keeps 512 KiB for as long as it lives. On the reply side, `write_stream` allocates two `ChunkBuffer`s of `kDiskChunk` each so the next disk read can overlap the current socket write. Uploads allocate two `kUploadWriteBatch` batches. Every one of these allocations is per connection, unconditional and unaccounted, which is the root of the unbounded growth.

My plan is one shared byte budget, reached through `limits_.budget` on `SessionLimits`, that hands out grants. Each grant gives its bytes back when it is destroyed. I prefer this to a per-connection cap or a cap on connection count. Idle and header-only connections cost little, so what needs bounding is the large optional buffers, and a single pool lets a lightly loaded server still give every transfer its full-size buffers. For the request body I use `try_acquire` and not a waiting acquire. The bigger buffer is only an optimisation, so if the budget is spent the body is simply read through the session's existing 64 KiB buffer. Waiting there would stall a request for no reason.

Giving the memory back needs care. `ParserBody` must not be copyable, because it will own a grant. In its destructor, when it holds a grant, I rebuild the flat buffer at `max(kSessionReadBuffer, buffer_.size())` and copy the bytes still unread into it, because a client may already have pipelined the next request into that buffer. Only then does the grant release, as a member, after the destructor body has run. If the unread bytes are larger than 64 KiB the new buffer is that large, which is fine: they are request bytes the session has to parse anyway. I also name the 64 KiB session size as a constant so the session's initial reserve and the shrink target cannot drift apart.

The reply path is big enough to move into its own unit. `write_reply` keeps serialising the head and gathering the in-memory body, or the prefetched bytes through `add_net_pieces`, then hands the socket to a gathered send and a file-body sender. I also want to swap the per-write `expires_after` for a progress watch shared across the head and the file body. A slow client that is still making progress should not be cut off by one long deadline. The file-body sender takes `limits`, so its disk chunks can probably come from the same budget, and the old `write_stream`, `read_chunk` and `ChunkBuffer` go away.

Other places have to change with this. The upload streamer draws both batches from the budget. It tries the full size first and otherwise waits for a smaller pair. Waiting is right there because it happens before any of the body is read, so it pushes back on the client. The accept loop now has to pass `SessionLimits` into `run_http_session`. While I am in the accept loop, it should stop spinning on descriptor or memory exhaustion and pause with a growing backoff, because `continue` alone retries a listener that is still readable.

Tests should cover the budget itself: grants within capacity, return of bytes on release and their transfer on move, strict first-come-first-served waiting that `try_acquire` cannot jump, and a request larger than the capacity being capped to the whole budget. For the session I want a test that a body-reading request followed by a pipelined request still serves the second one after the shrink, and that the grant is back in the budget when the first request ends.